The benchmark code that compares opening a file in the real main window against a bare baseline window repeats the baseline's setup and load steps in three places: the window-open CPU measurement, the busy-time measurement, and the bare profiling path. Each copy builds a shown QMainWindow around a QsciScintilla, reads the file, pushes the bytes into the engine, clears undo and repaints. If one copy drifts, the benchmarks stop measuring the same baseline and the comparisons become misleading. I want one definition of the baseline used everywhere, with the measurements themselves unchanged.

Right now measureWindowOpen, measureBusy and profileBare each build the baseline by hand. They create a QMainWindow, give it a new QsciScintilla as the central widget, resize it to 1000 by 700, show it, wait for it to be exposed and process events. The timed parts of measureWindowOpen and measureBusy, and the helper bareOnce, then open the file with QFile, readAll, send SCI_SETTEXT and SCI_EMPTYUNDOBUFFER, and call repaint. Apart from the timing around them, the three copies are identical, and bareOnce takes the editor and the window as two separate arguments only because nothing bundles them together.

The need is consistency. The whole point of the baseline is to be the same yardstick in every measurement. Today, tweaking the window size or the load steps means editing three places in step. One missed edit would quietly skew a ratio.

I'll make a small struct that owns the QMainWindow and the QsciScintilla. It does the show-and-expose setup in its constructor and has a load(path) member that returns false when the file can't be opened. A free helper function was the other option the code suggested, but it would have to return or fill in both the window and the editor. A struct holding both as members keeps ownership the same: the editor is parented to the window, so destroying the window frees it, just as now. The QMainWindow has to be declared before the editor pointer so that the editor's default member initializer can use &window. Putting the setup in the constructor keeps it outside every timer, because callers construct first and then start the QElapsedTimer and cpuMs. That preserves what is measured today.

The timing boundaries need care. In measureWindowOpen the timer and c0 start after construction and before load, and settle plus the CPU delta follow. An open failure still returns early from the lambda. In measureBusy, a failed load still returns from the whole function, and bareLoad still records msSince(t) right after the repaint, without calling settle. The repaint stays inside load, so it stays inside the timed region. In bareOnce the old code returned before settle on failure, so settle now runs only when load succeeds. bareOnce takes the struct by reference and keeps Q_NEVER_INLINE, so it still shows up as its own frame in profiles. In measureBusy the bare window now lives inside its inner block and is destroyed before the real MainWindow is created, the same as the old scoped QMainWindow.

Inside load, the QByteArray is a local that stays alive across the SCI_SETTEXT call, which is what Scintilla needs, since it copies the text during that call. Nothing else in the file should need to change beyond these callers, though it's worth a quick check that no other bare-window copies exist further down, for example in other profiling entry points.

Since this is benchmark code, the check is behavioural equivalence. Each mode should still build and run, and the bare numbers should land in the same range as before. A missing path should still make measureWindowOpen skip the bare figure, measureBusy return, and profileBare do nothing beyond showing the window.